When a request is retried after a broken stream, or a new answer attempt starts, the interactive view keeps the text streamed by the earlier attempt, so the user sees stale or duplicated output. The view should drop that partial text, just as the agent already discards it internally.

The UI callback kinds cover notices, events and diagnostics. None of them says "the answer starts over". The agent resets `agent.stream` both when it begins streaming an answer and when the listener restarts after a broken stream. The view, though, only ever receives deltas. It keeps appending, so text from a voided attempt stays on screen next to the new attempt's text. I will add an `AttemptStart` kind to `UiCallbackKind` after `Diagnostic`, which means adding a trailing comma there. A `sendAttemptStart` helper, shaped like `sendNotice`, goes nowhere when no callback is installed.

The agent calls it right after each stream reset, so both the fresh request and the retry path signal the view. Putting the signal at the reset, rather than at some view-side guess, keeps the view's idea of void text the same as the agent's buffers. The interactive side also needs a matching inbox kind, and its handler has to drop the streamed text. That handler still needs a look.

A test should pin down that a retried stream shows only the second attempt's text. It should also check that a callback-less agent is unaffected.